When a server data file cannot be opened or created over ODBC or PostgreSQL, the operator gets only "打开数据库失败！" or "不能建立数据文件：" with the file name, and nothing about why. That reason might be a missing database, a refused password or a failed session setting. The driver or client library already knows the reason and could say it. The wanted outcome is that these messages carry the server's own explanation on a following line, so an operator can tell a wrong password from a missing database without guessing.

Today KvOdbcBackend::open takes only the CKvDbInfo and returns null whenever something goes wrong. That covers failing to allocate the environment or connection handles, SQLDriverConnectW refusing, or either of the two session statements, SET application_name and SET standard_conforming_strings, failing. Those statements run with a null error pointer, so their text is dropped as well. The caller cannot learn anything beyond "it didn't work".

I plan to add an optional QString* error parameter that defaults to nullptr in the header, so existing callers stay unchanged. When SQLDriverConnectW fails, I fill it from the existing diagnostic() helper on the DBC handle, since that is where the driver records a login or database refusal. For the two SET statements I pass error straight through to backend->run rather than nullptr, so run reports its own failure text. The handle-allocation failures earlier in open stay as they are. The PostgreSQL backend gets the same parameter, filled from PQerrorMessage and trimmed. Whatever sits above, probably CKvDb exposing a GetServerError that CKvDataFile appends on a new line, needs checking so that the text actually arrives there. An empty reason should leave the old message alone.

A test should open a database that does not exist and expect exactly two lines: "打开数据库失败！" and then a line that names the database. It should also try to create a file under a wrong password through the login dialog's new-file button and expect three lines, the last mentioning "password", with no database left behind. The older case in RefusesEachBadDatabaseWithItsMessage that expects only the bare "打开数据库失败！" for a missing database no longer holds and has to go.